Screen readers cannot get a clear reading of the connection page. A baud-rate list is announced without its value as text, so a reader that asks the list for its text gets nothing useful. An edit such as the timeout field may be read in odd pieces because the reader splits its line by attribute runs. Each address or port field should be named by exactly one label, matching the name the reader announces. The program should fix this for every window at start-up, and a test should confirm what a reader hears on the connection page.

The connection page already gives its controls accessible names. The existing test covers this through `accessibleNames`. What that test does not check is what an assistive reader actually pulls from the interfaces. As far as I know, Qt's stock combo box interface offers no text interface, so a reader that asks for text has nothing to read even though the value is there. The stock line edit interface probably reports attribute runs in a way that makes a reader break a short value like "10" into fragments. The label relation for fields such as the serial address, Ethernet address and TCP port also needs checking. A field should point to exactly one label, and that label's name should match the field's own.

The fix belongs in accessibility interfaces that the program installs once, through `InstallAccessibleControls`, which the application constructor calls next to the toolkit translations and the F1 help hook. The alternative is patching each widget or subclassing every combo box and edit across the pages. That would scatter the fix and would still leave dialogs uncovered. Installing factories keeps page code unchanged and reaches every window at once. The test calls the same installer itself, because the bench builds a page without the application object.

For the test, I want to pin down exactly what a reader relies on. For `baudList`, the role stays ComboBox and the name is the label text "Скорость обмена:". The value is "115200", and the text interface returns the same string over its full character count. That string must follow the current text, so after switching to "9600" the text interface reports "9600" with no stale cached copy. For `timeout`, the interface must expose both text and editable-text interfaces and give the value "10". Asking for attributes at offset 0 and at offset 1 must return the single run from 0 to 2, which covers the edge of querying from the middle. After selecting all, the selection range must read back "10". Replacing 0 to 2 with "25" through the editable interface must really change the widget.

Last, I check each of the three address and port fields. Each should have exactly one Label relation, and that label's name should equal the field's name, so the reader does not announce two different names. The reader stays probably unchanged for the password dialogs, whose header the test already includes. They only pick up help topics elsewhere, and I leave them to the existing authentication test.